Under the looks that have no colour of their own, every panel is painted the same light grey. The chart pages should be white instead. Panels need a way to be given a different fallback colour when they are built, while the ordinary grey remains the default for everything else.

Right now the Panel constructor applies lookColour(currentLook()) and falls back to a constant, kConstructedBackground (0xF0F0F0). That constant sits in an anonymous namespace in the source file. Because of that, no caller can ask for anything else, and the chart pages come out grey like every other panel under colourless looks. I will add a second constructor parameter, constructedBgr. It defaults to the old grey, so existing callers are unchanged. I will also move the constant into the header as kDefaultBackground, next to a new kWhiteBackground, so callers can name them. I prefer this to a setter called after construction: the constructor already paints once, and a setter would paint again.

The value is a 0x00BBGGRR word, which is what colourFromBgr takes. White is the same in either byte order. Look changes (code 2) probably still need to reuse the constructed colour rather than the literal grey, so handlePanelMessage should be checked. The chart panels' construction sites then pass kWhiteBackground. A test should construct a Panel under a colourless look and check that backgroundColour() is white when white was passed and F0F0F0 by default. It should also check that this still holds after a look-change message.